The EDID build code has grown into a few very long functions. The block 1 builder, the audio gathering step, the walk over the loaded block's data blocks and the HDMI vendor-block payload each do several separate jobs in one body. That makes them hard to read, review and change without side effects. I want them broken into smaller, named steps. Every built image, every "left out" line and every error must stay byte-for-byte the same as today. Later work on individual data blocks should then be able to touch one piece without reading the whole builder.

Today `BuildEdid` does everything inline once `Gather` has run. It copies block 0 and handles the no-extension case. It collects the video and 4:2:0 VICs, noting HDMI 4K and UHD VICs in `r.format`, and flattens the SADs. It walks the loaded block 1, then emits each data block in order, including the HDMI Forum block. When the Forum block is made for 4K VICs, it switches HDR on through references into `r.hdrMetadata`. After that come the HDR static block and the 4:2:0 block. Finally it checks `kRoom`, places the detailed timings, zero-fills and checksums. `GatherAudio` likewise runs three commented phases in one body: add what is asked for, drop what is no longer asked for, then fill every descriptor. `WalkLoaded` is one big switch with two substantial cases, and `HdmiPayload` builds its head and its VIC/3D tail in one sweep.

The comments already mark the seams, so I plan to cut along them rather than redesign anything. `GatherAudio` becomes three calls in the same order. Each helper recomputes `formats` and `lpcmChannels` from `c`, which is harmless because neither depends on `r`. `WalkLoaded` keeps its loop. The three `bool` flags become a small array indexed by tag; tags 1, 2 and 4 all fit in five slots. The vendor-specific and extended cases move into their own functions. There, `break` out of the switch turns into `return`. The one subtle path is a zero video-capability byte, which still falls through to the "left out" line.

`HdmiPayload` splits into a head ending where the latency fields begin, and a video part. The VIC-and-3D emission passes `threeD ? length3d : 0`. With a length of zero the `info3d` insert adds nothing, so skipping the old `if (threeD)` is equivalent.

`BuildEdid` keeps the no-extension exit, the `r.format &= kFormat3dPresent` mask, the walk, the fit check and the checksum. The block assembly and timing placement move out. One ordering change needs checking: the loaded walk now runs before the VICs are collected. `WalkLoaded` reads only the image and never `r.format`, so that is fine. `HdmiHead` still reads `r.format` for the TMDS byte after collection, because both happen inside the block assembly. The Forum builder must run before the HDR payload is built, since it may set `hdrMetadata[0]` and `[1]`. The HDR helper reads those fields afresh from `r`, so keeping that call order preserves the old reference semantics. The Forum builder now reads `r.image` instead of the local `image`, but that is the same object.

I don't want to pass more state around, for example by returning a struct of vics/audio/forum from one place. That would be a bigger change than the comments invite. Also, the mutations of `r.format` and `r.hdrMetadata` are part of the record's contract, and other code probably reads them afterwards, so they stay side effects on `r`.

Edge cases to keep are these: no extension at all; a loaded block with repeated audio, video or speaker blocks; an HDMI or Forum block appearing twice; HDR blocks 6 and 14 silently regenerated; a Forum block made for 4K VICs when EOTF was zero; 3D present with no HDMI VICs; and data blocks that overflow `kRoom`.

A test should build images from a spread of corpus files and control settings, covering those cases. It should then check that each result image, `leftOut` list and error string matches what the current code produces. The record's `format` and `hdrMetadata` after the build should be checked as well.